The print preview can barely cope with a large EDI file. Opening it loads the whole file into a word-wrapping text editor, which lays out every line up front, so a big interchange takes a long time and a lot of memory before anything appears. The preview should open quickly whatever the file size, with one line of the file per row, a monospaced font that the font button can still change, and printing that produces exactly what it does today. The temporary working file should no longer be left behind after a print; it should go when the preview closes.

Today the preview is a read-only QPlainTextEdit named rtb, set to wrap at word boundaries or anywhere. LoadFile reads the entire file with readAll, runs it through gfPrintableText and hands the result to setPlainText. PrintOn then prints rtb->toPlainText() in rtb's font. The editor has to build and lay out a text block for every line, and with wrapping on it also has to measure every line against the viewport width. That per-line work is where the time and memory go on a large document, and all of it serves a view that is only ever read.

I want to swap the editor for a QListView over a model that holds the file's lines, one row per line. Calling setUniformItemSizes(true) means the view never measures rows one by one, so only the rows on screen cost anything. Edit triggers are set to NoEditTriggers, which gives the read-only behaviour the editor's setReadOnly provided. Rows do not wrap, so I am widening the dialog from 760×560 to 900×600 so that an ISA segment fits in the default font. Loading goes through the model's Load; if it fails, the same "Could not load file." message appears and the model stays empty. I considered keeping QPlainTextEdit and turning wrapping off, but it would still build a block per line, so that would not fix the real cost.

Printing must not change. I am adding a Text() accessor that takes the model's raw bytes through QByteArray::fromRawData, which avoids a copy, and runs them through gfPrintableText exactly as before. PrintOn uses Text() together with the list view's font. The font button reads the list view's font and sets it there.

The reject override currently deletes msFile, so only a cancel removed the working file, and a print left it in place. I am dropping that override and msFile, and connecting cmdCancel to QDialog::reject directly. The working file is now meant to disappear once the preview closes, whether the user printed or cancelled. Whatever opens the preview, probably frmDocument::ShowWorkFile, has to remove it after the dialog returns, and I still need to check that path. I also need to confirm the line model can handle an empty file and a last line without a trailing newline.

The tests should pin these things down. Edit triggers are NoEditTriggers. Text() still contains the BEG line bracketed by newlines. The row count equals the number of newlines in Text(), and row 3 reads the BEG segment without its newline. The font still measures as monospaced and changes to 14 points through the dialog. After a print, gConfig->TempFile no longer exists. The source view starts with "ISA*". For a missing file, the error message appears, Text() is empty and there are zero rows.